Sorting a loaded table of around a million rows by one column is slow. Each row keeps its values in a text buffer and their end offsets in a separate vector, so reading one value from each row touches two separate allocations per row. A sort needs exactly that read for every row. It should take one memory access per row, without adding memory per row or changing what rows do.

Today each TTableauAssociatif holds its values packed in data_, plus a std::vector<std::uint32_t> ends_ with the end of each value. value_at reads two ends from ends_ and then a substring of data_. That is two heap blocks per row, and scattered reads across a million rows miss the cache twice. My plan is to put the offsets at the front of data_ itself, followed by the texts, and track the count in a uint32_t count_. That makes one block per row and also removes the vector's own header from the row. I read and write the offsets with memcpy through end_of and set_end, because the string's bytes give no alignment guarantee. texts_start() is count_ times four. Offsets stay relative to the start of the texts, so a replacement only moves the texts and shifts the later ends, as before. It also means appending a new key requires inserting four bytes at texts_start() before count_ grows. GetCount now returns count_.

The edge cases are an empty row, with no offsets and no texts, and index 0, whose begin is 0. Appending to an empty row has to handle count_ being 0. A test should check values and keys after construction, after appending a key to a row that shares its keys, and after replacing a value with both a longer and a shorter one, including the first and last positions.